Writing another radio's codeplug file to a radio replaces the radio's own gain/calibration rows, and nothing keeps the memory the radio had before. I want writes to keep the radio's gain by default. `--write-gain` should opt out of that. `--keep-old` should save the radio's prior memory. A `restore` command should put every byte back.

Today RadioRequest carries the transfer options for the radio commands: port, the --yes answer, --no-backup and --verify. The header declares only RadioReadCommand, RadioWriteCommand and RadioServiceCommand. A write simply takes the file's bytes. So a codeplug from another radio carries its gain rows at 0x0EE0-0x0EEF over this radio's own, and there is no kept copy of the whole memory to go back to. I am adding two booleans to the request, writeGain and keepOld, both false by default, so the safe behaviour needs no flag. I am also declaring RadioRestoreCommand beside the others so LinkCommands() can register it. That file and the option parsing still need writing.

A test should pin four things. A plain write reports "Kept the radio's own gain rows" and leaves 0x0EE0-0x0EF0 untouched. --keep-old stores a _memory-before file and drops its pin once verify passes. --write-gain does replace the rows. restore exits with code 2 without --yes, because it replaces calibration, and with --yes it returns every byte.